The pivot model's contact energy and bend energy settings have no field name and no display label, unlike settings that are fully described. So they are probably left out of, or shown unlabelled in, wherever settings are listed or recorded. Both should appear named, with their unit (kT) shown.

In kPivotSettings, the contact-energy and bend-energy entries of SettingInfo set only the option, the help text, the kind (Real) and the bounds of plus or minus kMostEnergy. They leave `.field` and `.caption` unset. Code that builds a form, a results header or a saved record from these tables probably relies on those two members. If so, the two energies are skipped there or appear with no name, even though they change the physics of a run. The PERM tour tally is also starting to report contacts, bends, energy and heat capacity when an energy is set. That makes it more important that the energy settings themselves are labelled.

The simplest fix is to fill in the descriptor in the settings table, not to special-case the energies in whichever consumer reads it. I will give a plain field name ("Contact energy", "Bend energy") and a caption that carries the unit in kT. I still need to check whether any other settings table (the PERM one) lists the same energies without these members, and whether field names must be unique across tables. A test should confirm that both settings come out with these labels, and that their bounds and defaults stay unchanged.